When the X display goes away while a program is running, because the server dies or the connection breaks, Xlib's default handling ends the whole process on the spot. Programs that have asked to be told when their session ends get no chance to react or shut down in order. Instead of dying, such a program should see a lost display as a session end it cannot refuse, and keep running without a screen. A program that never asked for session-end notice should still exit as it does today.

Right now the backend installs only an X error handler with XSetErrorHandler, plus an atexit hook, StopAtExit, that sets stop, writes to the wake pipe and joins the display thread. When the connection breaks, Xlib calls its default I/O error handler, which exits the process from inside the display thread. The session-end path never runs. The exit also fires StopAtExit on that same thread, and the join there would be a thread waiting for itself.

My plan is to install an I/O error handler that just returns 0, and to register an exit handler on the display with XSetIOErrorExitHandler. Xlib then keeps the connection marked dead and later calls on it return at once. The exit handler sets a new lost flag and sets stop, so Loop ends its wait. It then asks the user layer through SkaermTabtNu whether any thread asked for a session end, which is probably done via tavo_sessionslut_til_traad. If none did, I call std::exit(1), which roughly matches what Xlib would have done. Exiting from the I/O error handler itself would miss the chance to keep the process. Keeping Xlib's default would give no session end at all.

There are edge cases. After the loop, destroying windows on a dead display makes no sense, so XDestroyWindow is skipped when lost is set, but XCloseDisplay still runs to free the client side. Because std::exit can now run on the display thread, StopAtExit has to detach instead of join when the thread IDs match. A test should kill the connection and then check four things: the session-end notice arrives, the process survives when someone asked for it, it exits with status 1 when no one did, and shutdown does not hang or crash.